The compiled History class and the command-joining helper have rough edges. Code that runs in the middle of an operation can leave the extension holding objects it no longer owns. That code might be a logger's `isEnabledFor`, the truth test of a logger attribute, a store's `append`, a marker key's comparison, or `get_time`. If that code rebinds the module's `logger`, `get_time` or `deque`, or a History's stores, the process can crash. Weak references to History instances do not work, and `__dict__` is not reachable on them. Appending to History and joining command words runs on every quick Tcl call, and both should do less work per call.

Today several paths keep borrowed pointers across calls that can run arbitrary Python. `debug` takes `logger` from the module globals as a borrowed pointer and then asks it for its level. `fill_entry` does the same with `get_time`, and `new_store` with `deque`. `history_of`, `markers_of` and `active_of` return borrowed slot values, and `append_impl` then calls `append`, iterates `active` and indexes `markers`. Any of those calls can rebind the global or the slot and drop the last reference. Inside `debug_enabled`, `disabled`, `_cache` and the cached level come from `PyDict_GetItemWithError` borrowed, and `py::truth` on `disabled` can run a `__bool__` that rewrites the logger's dict. My fix is to hold these values: `py::newref` on the globals and dict items, and `field` returning a `Ref`. Every caller then uses `.get()`, and `filter_impl` can take the `Ref` directly instead of wrapping it again.

In `debug_enabled` I also change how the method is checked. The type is already known to be exactly `logger_class`. Going through `py::getattr` on the type walks the MRO and allocates a reference on every debug call. Logger defines `isEnabledFor` in its own class dict, so a borrowed lookup in `tp_dict` tells me whether it has been replaced. I compare that pointer with the one saved at import and never call through it, so a borrowed pointer is enough here. A missing key with no error set simply falls through to the ordinary `call_method`.

Appending is the hot path. The stores are almost always plain `collections.deque`, so I keep the deque type and its unbound `append` in module state at exec time. A new `store_entry` vectorcalls that `append` with the store and the entry when the store's type is exactly deque, and calls `append` by name otherwise. I test the exact type on purpose: a deque subclass or any other store with its own `append` must still have that method honoured. The main history and every active marker store go through this same route.

`join_words` currently calls `PyUnicode_FindChar` twice per word and looks up the kind and data of the result on every write. I compute the blank test once per word and keep it in a `std::vector<bool>`. For 1-byte strings the test becomes a `memchr`, and the `-2` error case still fails for the other kinds. Only the space character counts, as before; tabs and newlines do not. When a word's kind matches the result's, I copy with `memcpy`, and otherwise I fall back to `PyUnicode_CopyCharacters`, which widens. Because `maxchar` covers every word, a word's kind is never wider than the result's.

The History type's member table names the weak-list offset `__weakrefoffset__`. The name the type machinery honours is `__weaklistoffset__`, so weak references to History instances are rejected. The `weakrefs` field and the traversal already exist. I rename the member and add a `__dict__` getset built on `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, so the instance dict at `__dictoffset__` is also reachable from Python.

Tests should pin down several things:
- An `isEnabledFor` replacement and a `disabled` object whose `__bool__` rebinds the module `logger` or clears the logger's dict, with no crash and the right answer.
- A `get_time` that rebinds itself.
- A store whose `append` rebinds `__history__` or `__markers__`.
- A deque subclass with an overridden `append` still being called.
- Marker stores receiving entries.
- `join_words` output for ASCII, Latin-1 and wider words mixed together, words with tabs, and empty sequences.
- `weakref.ref(History())` and reading and assigning `History().__dict__`.